When the party arrives on a new map, the leader's run mode should always be on, whatever it was before the map change. A first frame spent standing on the new map should leave it running. Today it does not reliably do either, so arrival depends on earlier state.

A map change goes through enter() in the MapChange fixture, and run_mode is a RunMode whose flags array holds more than one entry, with on() telling whether the leader runs. From what the test needs, either the map change probably does not set run mode at all, or the field loop clears it on the first frame when no movement input arrives, perhaps in something tied to the talk view. The new test includes field/talk_view.h, which suggests the run state lives in or is reset by that code. I need to check where the flags get cleared before deciding where the arrival should set them.

The test pins down both starting states. It loops over ran_before false and true, sets flags[0] and flags[1] to that value, enters fixtures::sample_village, expects on() to be true, then sets GameMode to mode_field, runs one run_field() frame and expects on() still true. SCOPED_TRACE shows which case failed. Resetting run_mode to a fresh RunMode on each pass keeps the two cases independent.